Several parts of the code keep their own small helpers for writing a 32-bit value as eight uppercase hex digits. Some use printf and one is written by hand, and byte reading and case-insensitive name matching are duplicated the same way. These copies can drift apart, so checksum text could start to differ between the info lines, check and show. One shared implementation is wanted, with the output text unchanged.

In this file, Hex8 sits in the anonymous namespace and builds an eight-character string by hand, filling digits from a "0123456789ABCDEF" table from the right. A comment explains that printf costs more than the rest of the line. InfoLinesOf uses it for the two "Comment CRC:" lines, stored and calculated. The check command has its own snprintf "%08X" Hex8, the show command has a Hex(value, digits), and game_type_text has a "0x%08X" snprintf. They should all print the same thing, but nothing makes them. I'll drop the local Hex8 and call byte_utils::HexU32 from byte_utils/hex_text.h through a using-declaration in namespace kelbrin. That way the call sites stay short, and the anonymous namespace keeps only AddStreamLines.

Nothing else in this file changes. The other users move to the same helper in the same pass. The loader also gets ReadU32LE/ReadI32LE and HexByte, and the game-type lookup gets EqualIgnoringAsciiCase in place of strcasecmp. A test should pin HexU32 to exactly eight uppercase, zero-padded digits, for example 0 becoming "00000000", 0xFFFFFFFF staying "FFFFFFFF", and a value with lowercase-prone nibbles such as 0xABCDEF01. It should also confirm that the CRC info lines read as they did before.